Chromosome labels are matched by different rules in different parts of the tool. The gene index has its own private notion of "chr" prefixes and of 23–26/M meaning X, Y, XY and MT, while the hotspots and the report map are meant to treat "chr1" and "1", or "chrX" and "23", as one chromosome. If these rules drift apart, a peak can be annotated against one chromosome and charted under another. The gene lookup should name chromosomes by exactly the same shared rule as the rest.

Today the gene index file carries two local helpers. `withoutChr` strips a leading "chr" in any case. `aliased` maps 23, 24, 25 and 26 to X, Y, XY and MT, and M to MT. The constructor fills `unprefixed_` with each label's form without "chr", and `aliased_` with `aliased(withoutChr(label))`. `chromosome()` then tries the label's unprefixed form first and only falls back to the aliased form. That order is why an annotation with a chromosome 23 of its own keeps it. The rule is correct in itself, but it is a private copy, and other code now needs the same rule.

I will drop both helpers and use the shared chromosome header. `withoutChr` comes from there, and the human-numbering form becomes a one-line `humanName` that returns `chromosomeOf(label).name`. The two-stage lookup stays as it is. I am not folding everything into a single `chromosomeOf` comparison, because the unprefixed pass is what lets an annotation's own 23 win before any aliasing. The form used when inserting into `aliased_` must be the same function passed as `formOf` in `find`, so `humanName` goes on both sides. I still need to check that `chromosomeOf(...).name` strips "chr" and keeps unusual labels like "chrUn_1" as "Un_1", the way `aliased(withoutChr(...))` did. I also need to check that it maps M to MT and leaves letter case alone.

Tests should pin down the gene lookup for each pair: chrX against an annotation's 23, M and chrM against MT, CHR1 against 1. They should also confirm that an annotation listing both 23 and X still resolves "23" to its own 23, and that unmatched labels still give `kNoChromosome`.